An order turned into an ERP document does not always charge what the order itself totals. Two cases go wrong. First, the order's three general discount rates (genel_isk1o..genel_isk3o) never reach the document, so an order with general discounts produces a dearer document. Second, when the document is set to treat prices as including VAT, each line's gross price is still sent without its VAT, so the ERP takes VAT out of a net figure and undercharges. The document has to agree with the order's totals in both cases.

Today fillHeader sets the special code and the project code but never passes on the order's general discounts. fillLine sends the six line rates and the raw brutfiyat. That is correct only when the document is not marked "prices include VAT". When properties.KdvDahil is set, the ERP reads brutfiyat as gross-with-VAT and strips VAT from a figure that never had any. The order totals now follow the ERP's arithmetic, including the general rates applied in turn to each line's net amount. So the document has to carry those same inputs, or the two figures will drift apart.

For the header, I read the three rates and set them through erp::generalDiscountField(k). I set them only when at least one is nonzero, so documents for orders without general discounts stay as they are now. For the line price, I could back-solve the rates or the net price, but the cleaner approach is to send erp::priceWithVat(gross, KDV_ORANI). It should be chosen so that the ERP's priceWithoutVat lands back on the order's brutfiyat to the 4th decimal. The isk rates then cascade to the same net price as before. A plain gross × (1 + rate/100) could round off by one unit in the last place, which is why I use the shared helper. A zero VAT rate should pass the price through unchanged.

The document-side arithmetic needs to read the general discount header fields and undo VAT in grossPrice and netPrice. A test should build an order with general rates and KdvDahil on and off, then check that documentTotals matches the order totals exactly. It should include awkward VAT rates and prices where rounding is tight, plus an order with all general rates at zero.